Decoding a metafile picture (EMF/WMF) currently renders it to a full pixel surface right away, even when the caller only wants to know whether the picture is usable or plans to draw the metafile again from its bytes. For large metafiles this spends time and memory on pixels that may never be looked at. The goal is for decoding to check that the metafile is valid at its intended size and report problems as before, with its pixels made only when something actually asks for them. The tests need to follow this behaviour.

At the moment decodeMetafile works out the target size: 96 pixels per inch of the stated size, or a 512-pixel side when none is stated, capped at kMaxMetafileSide. It then creates a surface, plays the records into it with playMetafile, and keeps both the surface and the bytes. In this test, MetafileBitmapAtItsPlace, that means `d.surface` doubles as the "decoded fine" check and as the pixels. The surface gets built every time, even though callers hold the bytes so they can draw the metafile again themselves.

My plan is to split decoding into two steps. Decoding runs checkMetafile at pw × ph and stores the bytes, the size and maxPixels. A const `pixels()` then draws the metafile into a surface the first time it is called and caches the result, including a failed attempt, so it never retries. Success can no longer be read from `surface`, so I add `drawable()` as the test callers use. A raster picture still returns its own surface. I need pictureBytes to keep giving the cache a fair size. Because the metafile's pixels only appear later, it should count width × height × 4 plus the byte length up front.

The test should pin down four things. First, a good EMF is `drawable()` while `d.surface` is still empty after decoding, which shows the pixels are lazy. Second, `pixels()` returns a 101 × 51 image with red at (60,25), blue at (90,25), and zero alpha at (20,25). Third, the three damaged cases are refused at decode time: a record claiming more than the data, a bitmap offset of 1<<31, and the file truncated to 150 bytes. Fourth, I must confirm that checkMetafile rejects exactly what playing would have rejected, because any case it misses would now only fail later inside `pixels()`. The metafile drawing tests and the damaged-metafile tests elsewhere need the same switch to `drawable()` and `pixels()`.